Asking for the degree of a NaN on a fuzzy set with only one point should give that point's degree, the same as for any other value. Today the walk-based `WalkDegree` raises the list's index error in that case, while the rule-based `DegreeByRules` is being made to return the point's Y. The two must agree on a single-point set queried with NaN.

In `WalkDegree`, a NaN fails every boundary comparison against the first and last X, and the loop finds no X equal to or above it. Control then falls to the tail that mimics where the search stops. It reads the pair ending at index `I`. With one point, `InOrder` is true but the `N > 1` guard sends `I` to 1, and reading `V[1]` raises the index error. The old comment says so deliberately. `DegreeByRules` is gaining an early return of `P[0].Y` for a single point, so the walk has to stop treating the error as the expected outcome.

I'll return `V[0]->GetY()` when `N == 1`, placed right after the boundary checks. For one point, every non-NaN value has already been answered there by the less-than, equal or greater-than branches, so only a NaN reaches the new line. With `N == 1` handled, the `N > 1` part of the index choice is dead and I drop it, along with the comment's sentence about the index error. Tests should pin a single point with NaN returning its Y. They should also check that NaN on longer lists still interpolates against the last pair when the X are in order and against the first pair when they are out of order.